The ten-minute open-play benchmark runs with no goalkeeper contact mask loaded. Its keepers therefore never touch the ball, and the measured play is not real football. The benchmark should load the same contact mask a real match uses and release it when it finishes, so the timing reflects matches with working keepers.

In BM_open_play_ten_minutes, the setup loads the tactics presets, picks the two clubs, restores the working directory and then runs 24000 frames. Nothing loads img_keeper_cd. The open-play setup now documents that the mask is the caller's to load, and that without it the goalkeepers touch nothing. So the benchmark currently times a game where shots go straight past the keepers. That skews both the work done per frame and how play stops and restarts. The match world setup now loads the mask through load_keeper_cd from match/sim/keeper_mask.h. I'll call that same helper here rather than building a path by hand, as the unit fixture does with TOVU_BUILD_DIR. The benchmark then gets exactly what a real match gets.

The load probably depends on the working directory the way the tactics loads do. So it should go before std::filesystem::current_path(here) restores the original directory. After the timing loop I reset img_keeper_cd before plat::shutdown(), so the pixmap doesn't outlive the platform. There's nothing to assert in the benchmark itself. The open-play test now checks that each side's keeper dives, catches shots and concedes goals that match the score.